Sidecar subtitle files in legacy encodings come out garbled or fail to read. FFmpeg's per-cue charset conversion misses the header and styles, and a file with no declared encoding is never converted. The whole sidecar should reach the readers as UTF-8.

Today LocalSource takes only a path. It opens that path itself with OpenSourceFile, wraps the descriptor in a DescriptorIO and probes the reader from the content. For a sidecar, the subtitle reader then sets sub_charenc on the decoder, and only when NeedsConversion accepts the declared character set. That conversion touches only the cue text, so headers and style names stay in the original bytes. A sidecar with no declared set is not converted at all. I want the subtitle side to hand LocalSource an already-converted copy: the whole file rewritten in UTF-8 in a memfd. That means LocalSource needs a second constructor taking a path and an open FileDescriptor.

The path-only constructor should delegate to it, passing OpenSourceFile(path), so existing callers behave as before. The path is still kept for path_ and url_. The probe uses that url, so the reader is still guessed from the sidecar's real name even though the bytes come from the copy. The descriptor is moved into DescriptorIO. Tests should check that a legacy-encoded sidecar probes and decodes from an in-memory descriptor with its original extension honoured, and that the plain path constructor is unchanged.